Passing configuration lines into the collector's section and document metadata calls currently means first building a vector of entries with owned strings, only to fold them into metadata right after. Callers should be able to hand over the raw "name: value" text and get the same case-insensitive, last-line-wins result without that intermediate copy.

Right now the Collector interface takes ConfigurationEntries, a vector of ConfigurationEntry, for append_container_metadata and append_root_metadata. CollectorCore hands them to Metadata::append_from_set, and CollectorTrace forwards them by move. So every metadata block gets parsed into owned strings in a vector and then copied into Metadata. I want the interface to take the configuration text as a std::string_view and have the collector split it itself. Then names and values go straight in as views through Metadata::insert, and nothing is stored in between.

The splitting should match parse_configuration line for line: same trimming, comments skipped, first separator. A splitter object that keeps the engine's match state, held as a member of CollectorCore, avoids rebuilding that state on every call. It serves one thread at a time, which should be fine for one collector, but that probably needs a check. Because lines are inserted in order, when two names differ only in case the later line wins, as before.

The trace wrapper only forwards the view. Collector's header no longer needs the configuration include. The tests pass plain strings and should pin down that a later line's casing variant wins, that values merge across repeated calls, and that an empty string still creates empty section metadata.